The stamp checker finds a stamp only where it sits at the picture's own content edges near the bottom. When the checked video is shown inside a larger picture, such as a capture of a player's window or a mosaic of several videos, the stamp sits at the edges of the inner video instead, and the check reports nothing. It should also find stamps in a video shown inside the picture. Because that costs extra, it should do so only where the picture's edges hold no stamp, and only at the start of a check, so clips without any stamp stay cheap.

Today LocateStamps gives each picture one set of edges from ContentEdges: bottom, left and right past any uniform padding, looked for within StampSearchRows of the bottom. It groups pictures of one size whose edges match so they share the coarse grid. Then it runs SearchScales first with uniform scales and then with across and down apart, and Conclude picks the result. If a picture is a window with the video inside it, those edges are the window's. The stamp is not at them, so the search fails even though a stamp is plainly there.

I want a second pass only for pictures whose first search found nothing. For each of those I take candidate edges where a video inside the picture might end, the longest first, and search at them until one holds a stamp. Finding those edges belongs in its own helper, WindowEdges in window_edges.h, which hands back a capped list of PictureEdges. Edges here becomes an alias of that type so both passes share one struct. I cap the list at kMaxWindowEdges, six, because each candidate costs a full search at edges.

To keep the grouping, I pull the group-and-search loop out into SearchAtEdges, which works on a vector of Search. The first pass then calls it on every picture, and each inner round k calls it on a fresh vector holding the k-th candidate of every picture still unfound. Pictures of one size with the same inner edges still share cells. Inside a picture I skip the across-and-down pass and search uniform scales only. A player scales its video alike in both directions, and the refinement takes a small difference, so that spares each inner round the across-and-down pass. If an inner round finds a stamp, that result replaces the outer one. If not, I still raise bestScore and its scales when the inner score is higher, so diagnostics report the closest miss. The rounds stop early once no picture has a k-th candidate left. A picture smaller than four in either direction gets no candidates, the same guard the outer search uses.

The cost matters to callers. LocateStamps gets an inside flag, true by default, so LocateStamp and other callers keep searching inside. In the locator, I pass inside only while framesBefore_ is zero and searches_ is below kIndependentSearches plus two. A clip with no stamp is searched again and again, and every search would otherwise pay for several more. Field searches pass false: fields of an interlaced picture are a fallback, and a window search there would be costly and unlikely to help.

The pending pictures kept by StampCheck currently copy only the bottom StampSearchRows rows. A video inside a window can end well above that band, so they must keep the whole picture from firstRow down. The view then starts at top instead of height minus rows. This raises memory per pending picture, which seems acceptable.

Tests should cover four cases. A stamp drawn at the bottom corner of a rectangle inset inside a larger uniform or textured frame is found with inside true and missed with inside false. A stamp at the picture's own edges gives the same result as before, with no inner rounds run. A picture with no stamp still reports the best score from whichever pass scored higher. Several same-sized pictures with the same window still come back found together. I should also check that a stamp scaled differently across and down inside a window is at least still within what the refinement recovers.